When a tool rebuilds a frame by replaying a scene's timeline entries, the smoke scene keeps palette and camera/light values left by a later frame's setPalette or setSmokeParams calls. The smoke scene should return to the colours and values it was made with before each replay, so rebuilt frames match live playback.

Today SmokeScene holds its three colours as separate members (smokeColour, ambientColour, lightColour), each with its starting value written only in its initialiser. setPalette overwrites them when enabled, and setSmokeParams overwrites cam, fov, lightDir, shadow and lightPow. Nothing puts them back. A rebuild that restores a checkpoint and replays entries therefore starts from whatever the last call left. The checkpoints cannot cover this: a simulation step reads only audio levels and times, so these values are rebuilt separately from the saved state.

I want a resetSettings override that restores everything setPalette and setSmokeParams can change. To restore the palette I need its defaults in a named place, not only in member initialisers. So I group the three colours into one Palette3 with a static constexpr kDefaultPalette. setPalette and display() then use palette.low, mid and high. The camera and light values already start from kSmokeCam, kSmokeFov and kSmokeLightDir, and shadow and lightPow probably start from kSmokeShadow and kSmokeLightPow, so the reset can reuse those constants. Road and tornado get the same palette treatment. A test should set a palette and smoke params, call resetSettings, and check that the display uniforms are back to the defaults.